The form's menu and close handlers are found by name through Qt's meta-object system, so every handler must be marked invokable and a lookup runs on reflection. Handlers should still resolve by the names in the layout, still fail loudly at start-up on a bad name, and no longer depend on Qt reflection.

Today TForm::handlerNamed builds a signature from the name plus "()", looks it up with metaObject()->indexOfMethod, and throws std::logic_error when nothing matches. The returned QMetaMethod is later invoked through a DirectConnection inside Guarded. That is why every handler on Tfrm_zindle carries Q_INVOKABLE. The lookup is string-based reflection, and the handler's type is only checked at run time. I want each form to declare an explicit table instead. The table pairs each name with a plain function pointer that takes a TForm& and calls the method on the derived class. A macro keeps the entries short and ties each name to its method at compile time.

I keep the same throw message and the same guard. Closing a form with no onClose name has to stay harmless, so closeHandler_ starts as nullptr and is checked for that before it runs. A form that declares no table falls back to an empty span, so any name in its layout throws, just as it does today when nothing is invokable. Tfrm_zindle drops Q_INVOKABLE, overrides handlers(), and lists all nine methods. The test can no longer read a method name back, so it only pins that every layout name resolves to a non-null handler.